The graphics device interface has no way to compile an effect (shader techniques with passes) or to draw a mesh through one. The null test device has to support both, so code and tests that use effects can run without a real GPU. It should count effect draws and their passes so tests can check them.

GraphicsDevice is gaining two pure virtuals, CreateEffect and DrawMeshWithEffect. NullDevice has to override both or it stops being instantiable. Today it handles plain draws by checking lost_ and the mesh's lost, locked and BelongsTo(registry_) state, and it records each draw in log_ through RecordDraw. For effects I keep the same approach and compile nothing. CreateEffect returns nullptr only when the device is lost. Otherwise it wraps the parsed source and flags in a NullEffect tied to registry_, and it leaves messages untouched. Running a real compiler here would pull GPU or driver dependencies into the test double.

DrawMeshWithEffect makes the same refusals as DrawMesh. It also rejects an effect that is lost, one from another registry, or one with a PassCount of zero, which matches the interface's contract for an effect without a current technique. On success it increments effectDraws and adds PassCount to effectPasses. It stores the effect pointer and a copy of the parameters, then calls RecordDraw so the draw states are logged as for any other draw. Tests should pin down the pass count, a lost effect refused, and a foreign effect refused.